Pool players can't yet be generated or completed the way the game expects. There is no way to make a fresh young pool player for a country: no names, a birth date for someone aged 14 to 17, drawn talent, strong ability, team part and trait, the country's looks, and a club to be created for him. Entries read from older database files also arrive with no birth date and every look, foot and talent still at default. Once the country's appearance data is loaded, those entries should get looks, foot and talent drawn, and every other entry should stay exactly as stored.

Right now TPoolPlayer only holds data plus setters and the PL_POOL writer. Nothing fills it. Old files don't store looks for pool entries, so after loading they keep zeroed fields. The country already knows how to draw appearance through RandomiseAppearance, so both new operations take a TCountry and pass the looks to it. The header only needs a forward declaration of TCountry. The .cpp needs Country.h and Random.h.

For Randomise, the birth year is 2007 minus 14 to 17. The month is 1 to 12 and the day 1 to 28, so every date is valid. Names are cleared, and nationality is the country id. Talent is drawn as 3 or 4, abilityIndex_ from 0 to 42, teamPart_ from 0 to 3 and characterTrait_ from 0 to 20. preferredClub_ becomes CreateClub. After the country draws the looks, facialHair_ is set to 1 and shoe_ to 2.

CompleteDefaults has to leave real data alone. It acts only when birthDate_ is unset and HasDefaultLooks is true. HasDefaultLooks allows talent 0 or 4, shoe 0 or 2 and facial hair up to 1, so some entries that Randomise made also count as default. Only the missing birth date tells them apart from old entries. For foot and talent I use CrtRandBelow, which I add next to CrtRand as rand()*n/32768. The weights come from the thresholds: foot is 0 below 61, 1 below 81, 2 below 91, else 3. Talent is 1 below 31, 2 below 86, 3 below 98, else 4. The call belongs in the country reader after ConvertOldRatings, because the appearance masks must already be read.

Tests should check three things. A dated entry stays unchanged. An undated default entry gets foot and talent inside their ranges. Seeding CrtSrand gives the same results each run.